Publishing a value for a view's window is spelled `publish(view, value)` inside the `KeyWindow` namespace. That verb is generic and reads oddly at call sites such as `KeyWindow::publish(this, m_commands)`. The call should be spelled `keyWindow(view, value)` instead, with the same behaviour, so call sites state what the value is published for. Every caller, including the tests, should use the new name.

Today the namespace has three `publish` overloads. One takes a plain `StoredValue<Key>`. One takes an optional: a present value is published, and an absent one withdraws only this view's own entry. The third takes a self-keyed object pointer. It forwards a live object as a `QPointer<Key>` to the first overload and a null one as an empty optional to the second. The three bodies stay as they are. I only change the name, so `KeyWindowPublisher::of(view)->publish` inside them stays. That member call is a different function, and it no longer shares its name with the free function, which probably makes the code easier to read. The pointer overload forwards by calling the free function with an explicit `<Key>`, so those two calls have to be renamed as well. Otherwise they would name a function that no longer exists.

I am doing a clean rename, not keeping `publish` as an alias. A second name for the same thing would leave the old spelling in use. So every call site needs updating: `ContentView`'s `KeyWindow::publish(this, m_commands)` and the tests, both the unqualified calls and the ones with explicit keys. Other callers in the project may also need a look. The existing tests already check behaviour, so once they are renamed they should pass unchanged. That confirms overload resolution still picks the pointer, optional and plain-value overloads as before.